The batch command's rule for breaking a list line into words lives only inside the batch runner, and it prints its own complaint when a quote is left open. Nothing else can reuse the same splitting, and it cannot be tested without running a whole batch and watching stderr. The wanted outcome is a shared line splitter that only reports success or failure, with the batch command still giving the same message for an unclosed quote.

Right now SplitWords in this file clears the word vector and skips spaces and tabs. A word starting with a double quote runs to the next quote, with the quotes dropped. Any other word runs to the next space or tab. When no closing quote exists, it prints "zen: line %zu of the list leaves a quote open" and returns false. The printing is the part that holds it here, because it needs the line number and writes to stderr. I'll make the splitter a library function, SplitBatchLine(line, words), in zen/BatchList.h. It is given only the text and returns whether the quotes balance. The batch runner keeps the number and prints the same message itself when the split fails. Passing a reporter callback in would also work, but a plain bool is simpler and easier to test.

Nothing else in RunBatch moves. It still strips a trailing '\r' first. It still skips lines whose split succeeded and are empty or start with '#'. It still counts a failed split as a line that ran, so the fall-through after the skip has to keep that behaviour. The new header and its source file have to be added to the build.

Tests should cover the splitter directly:
- blank and whitespace-only lines give no words;
- tabs count as separators;
- a quoted word keeps its inner spaces;
- `""` gives an empty word;
- a quote that is never closed returns false;
- the vector is cleared between calls.